When the log file named in the settings is missing, it is created with the usual permissions, so other users can read it, and an existing link at that name is followed. The log also grows without end. The log should be created for the running user only, never through a link, and its size should be limited by a "LogLimit" setting.

Today `read_log_settings` reads LOGFILE and LOGFILENAME. It keeps at most `kLogNameMax` characters of the name, then calls `fopen(..., "ab")` and closes the file straight away, just to create it. That gives mode 0666 minus the umask and follows a symlink. I am replacing this with `::open` using O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW, O_CLOEXEC and O_NOCTTY with mode 0600, then closing the descriptor. A failed open stays silent, as before. I could keep stdio, but `fopen` cannot set a mode or refuse a link, so I drop `<cstdio>` here and use `<fcntl.h>` and `<unistd.h>`. Only newly created files get 0600. An existing file keeps its permissions.

I also read the DWORD "LogLimit" into `s.log_limit`. Unlike LOGFILE, it is not masked to 0xFF. `read_settings` resets `log_limit` to 0 next to `logging`, so a missing key leaves 0. In the logger, 0 probably means no limit, and the logger hands the limit to `append_private`. Tests should check three things. A new log file is created with no group or other bits. A link at the configured name is not followed and its target is left untouched. LogLimit comes through, and it stays 0 when the key is absent.